The number-reading tests no longer follow the project's formatting style. The include order differs from what the formatter produces, and several data rows and one statement are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites this file. That makes unrelated churn show up beside real changes and makes review harder. I want the file in the formatter's own layout, with identical behaviour: the same rows, names, inputs, expected values and messages, and the same checks.

At the moment the file includes proposal/NumberReader.h before TestMain.h. The formatter sorts includes in plain character order, and the uppercase "T" sorts before the lowercase "p", so it wants TestMain.h first. In brazilianTexts_data, a few rows are broken after `none`, with the expected message hanging underneath. In otherLocales_data, every row sits on a single line. In otherLocales, the NumberReader construction breaks before `.read(text)`. None of this is wrong as code. It simply is not what the formatter writes, so each run of the formatter would rewrite the file.

My plan is to leave all of these choices to the formatter and not hand-tune anything. Three short brazilianTexts rows now fit on one line under the column limit, which is probably 100 judging by the longest joined row, so the formatter joins them. The "fifth decimal" row is still too long, and the formatter breaks it after the newRow call and puts the whole stream on the next line. In otherLocales_data, the formatter breaks each row after the locale name, because two string literals follow each other in the `<<` chain. That looks odd and makes those rows longer than before. I could hand-wrap them or add a clang-format off guard to keep them tidy, but then the file would drift from the tool again, which is the very problem I am trying to remove. So I accept the tool's output. The reading statement in otherLocales becomes a break before `=`, which matches the style's break-before-operators setting.

I am not changing any string, number or row name. The message texts have accented Portuguese, such as "não é um número" and "não pode ser negativo". They must come out byte-for-byte the same, because this test and the grid test compare them exactly. The "1\u202f234,5" escape for the narrow no-break space in the fr_FR row also has to stay an escape, not turn into a literal character.

One thing the include reorder could change is compilation. NumberReader.h would no longer be the first header in this translation unit, so if it is missing one of its own includes, TestMain.h might now hide that. The header probably stands on its own, but I still need to check it, for example by building a file that includes only that header.

This formatting pass covers the rest of the tree too: the grid tests, the shell tests, the report tests and the NumberReader source get the same kind of reflow, and the report tests and the delegate header have stray double blank lines removed. The functional work in the number editor lands alongside it, but in other files. That work makes the context menu's Paste go through the reader, matched by Qt's translated caption, and hides the refusal message when the editor is hidden. Nothing in this file depends on it.

No new test is needed, because behaviour must not change. The check is that the test binary lists the same data rows under the same names, and that they all pass as before. After that, a second run of the formatter over the file should leave it unchanged.